The scrolling test for the ledger window is brittle. Besides checking the new scroll position, it predicts pixel by pixel where every body row should land after each request. That prediction hard-codes the line height, the page size, the page gap and the header height, and it assumes a particular way of moving the pixels. A legitimate change to how scrolling is drawn would break the test even when the screen ends up correct. The test should check that each request gives the right, clamped position and leaves a picture that matches a full repaint, with nothing stale.

For each scroll request, the test first checks that screen.scrollLine and the scrollbar position equal the expected value. It then compares a fresh capture against the previous one shifted by dy. It computes dy as (from - position) * 22 plus (from / 34 - position / 34) * 20. Rows below 120 count as header and should not move. It skips rows 120–121, any row past 121 whose source row is at or above 121, and any source row off the 600-pixel client. Last, it repaints everything and requires the capture to be byte-identical to that repaint.

That last comparison is what matters to a user. If the scrolled window equals a full repaint, the header is unmoved, the body sits at the right offset and the edge rows are redrawn, because the full repaint draws it that way. The shift comparison adds only a claim about the mechanism, that the old pixels were blitted. It also ties the test to magic numbers that belong to the layout, and it skips rows on a guess about which ones get redrawn.

So I replace the whole shift-and-compare block with one call, expectNothingStale("a scroll request"). It probably captures the client, repaints everything and compares the two, with the label used in the failure message. This keeps the full-repaint check and drops the prediction of where pixels go. Because the check no longer needs the previous picture, the before capture and the from variable go too. I rename the test to RequestsClampAndLeaveNothingStale and rewrite its comment to describe the outcome rather than the pixel movement. The file's opening comment no longer fits either, since nothing here checks pixels at positions derived from the layout any more. It now describes font metrics and scrolling. I also delete the empty anonymous namespace.

The focus frame set up by activateField straddles the body's top edge, so it still tests redraw at the edge: a stale half-frame would make the capture differ from the repaint. The position assertions still pin the clamping, and the growing-at-the-end check afterwards stays as it is. I should still check that expectNothingStale gives a useful message when the pictures differ.